A job that runs a sequence of device steps over a serial port cannot be stopped cleanly. When a signal asks the command line to stop, the run should end at a point where the device is left in a known state. The steps that must always run should still run, and the process should exit with the interrupted exit code rather than a generic failure.

Retries are also too eager. A retry fires right after the normal pacing and gives up if the port cannot be reopened at once. A USB adapter that drops out and comes back, perhaps under another path, is never tried again.

Scripts also want more from the job result: the failed step named as an English word, how many records were transferred, and whether the transfer was reading back what it wrote.

Today PortJob walks m_steps one at a time from the event loop. When a step fails, stepFinished either retries it or records the first failure into m_result, inline, and then lets only the `always` steps run. A retry happens only if m_attempt is within m_retries and the engine is open or reopens on m_path right away. The retry then fires after timings().pacingMs. Nothing lets a caller stop the job, and JobResult::exitCode just maps the outcome through outcomes::exitCode. So the command line has no way to turn a signal into an orderly stop with its own exit code.

For cancelling I add cancel() to PortJob and set m_cancelled. The right action depends on where the job is. If a step is running (m_stepOpen), I forward to m_engine.cancel(), but only when the step is not `always`. The engine operations now have their own cancel() that stops at a safe point; for example a learning run switches learning mode off first. So I let the step end on its own terms and don't cut the line. If no step is open, the job is between steps or waiting on a retry timer. In that case I stop m_retry and kick m_next at once. runStep then sees m_cancelled without a recorded failure and records a Cancelled failure against the current step, so the usual skip-to-`always` path takes over.

In stepFinished, a cancelled non-`always` step is recorded as the job's failure before the retry check, so a cancel never turns into a retry. The failure bookkeeping now lives in three places: the inline block, the cancel path, and the new reopen-failure path. So I pull it into fail(), which also records stepWord and sets interrupted from m_cancelled. Through describe, a Cancelled result reads 已中断. exitCode returns exitInterrupted for Cancelled, because on the command line only a signal cancels a job.

For retries I use a separate m_retry timer rather than reusing m_next. That way cancel can stop a pending retry without confusing it with a step transition. The wait is m_retryMs doubled per attempt and capped at eight times the first wait, set through setRetryPacing. When the timer fires, reopenAndRun runs the step straight away if the port is still open or the job was cancelled. Otherwise it asks m_locate for the device's current path, because a replugged adapter can come back under another name. If the reopen fails, that counts as a spent try. The detail combines the original cause with the open failure, and the job either schedules another retry or fails and finishes. I keep the failure that triggered the retry in m_retryCause so the final message explains both parts.

For scripts, JobResult gains done and readingBack, updated from the engine's progress signal and reset at the start of each non-`always` step. That way a cleanup step does not wipe out the numbers from the transfer that failed. open() also fills stepWord with "open". Steps carry a word through a new constructor.

A test should check several things. Cancelling mid-transfer still runs the `always` steps, ends as Cancelled with interrupted set and exit code exitInterrupted. Cancelling during a retry wait ends promptly without another attempt. Retry delays double and stop at eight times the first wait. A port that comes back under a path returned by the locator is reopened and the step succeeds. A port that never comes back uses up the retries and fails with the combined detail. done and readingBack reflect the last transfer step.